The end-to-end test for how operations end reaches straight into the main window's members: its buttons, the known device list, the sensor list helpers, the link, and the global rename dialog. As the window's internals are split into separate parts, these tests break or force the window to stay open to them. The tests should get at widgets and parts through one test-side entry point, so a later layout change is fixed in one place. The rename answer should also fill in the dialog it is given instead of a global.

Right now `start()` uses `form()` directly. It clicks `sendBtn_tab3`, `updBtn_tab2`, `btn_sendTemp`, `ReloadBtnTab4` and `SendBtnTab4`. For rename and registration it adds a device to `form().devList`, calls `form().FillSensorList()`, selects the first row of `ListView1`, and calls `form().ListView1KeyDown` with 13 or 112 (Enter or F1). The dialog answer ignores its `QDialog &` argument and writes into the global `SensorName->Edit1`. Elsewhere the test sets `form().link->replyLimitMs` and polls `form().link->RetryPending()`. All of this ties the test to where `TForm1` keeps its state.

That state is moving. The device list now sits in a known-devices holder (`known.devList`, `known.ipSensor`). Sensor list behaviour now lives on the `Sensori` page (`FillSensorList`, `ListView1KeyDown`, `RegisterSensor`), and discovery has its own object. I'll reach all of it through `View(form())` from `tests/app/windowview.h` and drop the `app/main.h` include. I prefer that to making members public or adding friend declarations in the window, because then the window's layout is known in one test header. The discovery, sensors tab and web E2E tests need the same change so they all use this view.

For the dialog I'll cast the argument to `TSensorName &` and set its `Edit1`. That way the answer fills in the dialog actually being shown, not a global that may go away. `static_cast` does no check, so I still need to confirm that every dialog answered in both the Rename and the Registration (F1) paths is a `TSensorName`. If registration opens some other dialog through this lambda, the cast would be wrong.

Behaviour should stay the same. The same buttons start the same operations, the 300 ms reply limit against a 1000 ms simulator delay still drives the ReplyLimit cause, and the retry is still seen as pending before the other address's status request runs. The existing cases, `everyCauseIsTold` and `abandonedRetryIsTold`, are the check. Each operation should still end with its cause reported, with no new assertions.